Every test file that exercises the Naver list and group tools rebuilds the same scaffolding by hand: a CP949 encoder written directly against iconv, a fixture server pointed to by the Naver base-URL variable, an HTTP timeout, clearing the list caches, and freezing or unfreezing the market clock. The copies have already drifted (different timeouts, different helper sets), and a fix to one copy does not reach the others. I want these tests to share one setup so each file states only its own routes and expectations, with no change to what the tests check about tool behaviour.

Right now this group-stocks test file carries its own `to_cp949`, a private `Env` that owns a `FixtureServer`, two `ScopedEnv` guards (base URL and a 10-second timeout), clears `naver::detail::clear_list_caches()` on entry and exit, and pins the clock with `mt::set_now_for_tests(mt::from_kst(...))` from an integer hour. Its siblings repeat almost the same thing, but with a 2-second timeout, their own `code_of`/`snprintf("%06d")` code formatting, and one of them its own `html`, `meta_of`, `lines_of` and `has_line`. That is the duplication to remove.

My plan is to lean on a shared `NaverEnv` from `support/naver_env.hpp` and derive each file's `Env` from it. The base probably takes care of the server, the environment variables, cache clearing and clock restoration in its destructor, so the local destructor goes away. I still need to check what timeout it sets, since this file used 10 seconds and the others 2; if the shared value is shorter, the slower routes here should still finish well within it. Pulling in `using namespace tessaro::testing` lets the bodies say `read_fixture`, `FixtureRequest`, `body_of` and `meta_of` without qualification, and the `iconv.h`, `fixture_server.hpp`, `reply.hpp` and `kr_common.hpp` includes become unnecessary here.

I prefer this over a lighter step, such as just moving `to_cp949` into a header, because the real source of drift is the environment, not the encoder. The clock is a good example: the constructor took an hour and then a test reached past the fixture to call `mt::set_now_for_tests` directly to go back to 10:00. I'd rather the constructor take a KST date-time string like "2026-09-16 10:00" and the test call `env.freeze(...)`, so the time is readable at the call site and the base owns restoring it. The comment about the Wednesday after the after-market start stays, moved above the struct.

Smaller helpers go with it. The six-digit code formatting becomes `code6(200000 + i)`, which also lets the string concatenation in `detail_page` start from a plain literal plus a `std::string`. `FixtureResponse{200, body, kHtml}` construction becomes `reply(...)` where it shortens things, though plain `FixtureResponse` still has to work, since the lists file keeps it inside its lambda.

Some tests leave this file. `ListWindow.ClampsCountAndPage` checks `server::list_window` clamping (count 1..500, page at least 1) and has nothing to do with a Naver fixture; once `kr_common.hpp` is no longer included here it belongs with the server-side tests, and I need to make sure it still exists there and is not simply dropped. The same goes for the theme-list parsing test leaving the lists file, including its assertion that out-of-range pages clamp to 7: that coverage should probably live next to the shared environment rather than vanish.

What the tests must keep pinning down is unchanged behaviour: the first page reports the whole count and the next call, unknown names answer in plain text, and at 21:00 the theme stocks carry the after-close note and the session-unknown warning while at 10:00 they carry neither the note nor the reason column when `include_reason` is false. If the move to the shared base changes the clock or the cache reset between tests, those assertions are what would catch it, so I'll run the whole group together, not one by one.